The ramp-from-table test builds its particle start by default-constructing it and then assigning fields one by one, which is noisier than the rest of the test suite as it is being tightened. The starting state should be given in one const expression, with the test checking exactly what it checks today.

Right now the test default-constructs a ParticleStart and then sets r_m to 0.95e-3, z_m to 1e-3 and uz to sqrt(gamma² − 1). Whatever member sits between z_m and uz keeps its default. I want one const aggregate initialiser instead, as with the other test tidy-ups. Positional braces depend on member order, so I need to check that ParticleStart is still an aggregate laid out as r_m, z_m, then that third member, then uz. I also need to confirm that the third member's default is probably zero, so writing 0 there reproduces today's start. Designated initialisers would read better, but they depend on the project's language standard, which I haven't checked.

Nothing else in the test moves. The trace call, the field table and the crossing checks stay the same. So the energy and Larmor-rate assertions should pass unchanged, though their passing would not by itself show that the start state is identical. Making it const also stops later code in the test from quietly changing it.